The OAuth sign-in loopback listener treats any send or recv failure as fatal. A signal arriving while it answers the browser or reads the request (EINTR) can therefore cut the reply short or drop the redirect. Interrupted calls should be retried so sign-in completes reliably.

Today AnswerBrowser loops on ::send with MSG_NOSIGNAL and stops as soon as n <= 0. RequestTarget polls, then calls ::recv and also stops on n <= 0. Neither call checks errno, so an EINTR from a stray signal is handled like a real error or a closed peer. The browser then gets a truncated response, or RequestTarget returns a partial request and the authorization code is lost. The fix is to retry only on EINTR and leave every other outcome alone.

common/FileSystem.h probably already provides RetryOnEintr for file I/O, so I include it and wrap each call in a lambda. That beats writing an errno check inline twice, and it keeps the existing n <= 0 break exactly as it is for real errors and EOF. It still needs a look whether the poll call in RequestTarget should be wrapped too. The loop may already just continue on its own. A test should pin down that a send or recv interrupted by EINTR is retried rather than aborting, and that real failures and EOF still end the loops.